A class's member definitions can end up in any source file, and nothing stops that. We also want to be able to split one class across several sources by topic: one source for drag-and-drop, another for the published-property registration. Today the layering test insists that every .cpp has a header of exactly its own name, so such a split file would fail. The rule we want is that a class's members are defined in the source named after the header that declares the class, or in one named after that header plus a topic, in the same folder. The rule should be checked for the framework and the control folders.

Today EverySourceHasTheHeaderOfItsName takes each framework .cpp and swaps its extension for .h. It then expects that header to exist and to be the first include. That works for Canvas.cpp and Canvas.h. A topic file such as Control+DragDrop.cpp, or a StdCtrls+ClassInfo.cpp holding the published-property declarations, would instead look for Control+DragDrop.h, which does not exist. The first thing I need is a single notion of "the header a source goes with": take the stem up to the first '+', then add ".h" in the same directory. Both parts of the existing test should use it, the existence check and the first-include check, so the two stay consistent. A stem with no '+' is unaffected, because find returns npos and substr keeps the whole stem.

The missing piece is the rule itself. I could have tried to parse includes or build a real symbol index, but a regex check in this test file fits how the other layer tests are written. It also uses helpers that are already here: FrameworkSources, SourcesUnder, and CodeOnly for stripping comments and strings. First I gather the headers from both folders. Every "class T…" or "struct T…" followed by a brace (not a forward declaration ending in ';') maps the class name to its header, as a path relative to the source root with the folder prefixed. Next I scan each .cpp for definitions that start a line: a return type, then TName::Member( or TName::~Member(. I compare HeaderOf of that source with the recorded header. Classes that are not found in any header are private to their file and are skipped.

The regex has edge cases. The return-type prefix excludes ';', '{', '}', '(', ')' and '='. That keeps calls and assignments inside function bodies from matching, although a qualified call on its own line like "TFoo::Bar(" would only match if something alphabetic came before it. The pattern needs a leading letter. Indented statements usually start with whitespace and so are not anchored at column zero. Constructors written as "TControl::TControl(" start with the class name itself, so the leading letter takes its T and they do not match. A class defined twice under the same name in different headers would keep the last one found, which is acceptable for a guard.

Moving FindControlAt into the windowed-control source, where TWinControl's members live, is an example of code that has to follow the rule. Other misplaced definitions probably need moving too, and the test will name them. The standard controls' header comment should also now point readers to the per-unit +ClassInfo.cpp files.

The test must not pass vacuously. So I assert that TControl was found in a header, which proves the class scan works, and that more than 100 member definitions were checked. If the regex quietly stops matching after a formatting change, the test fails instead of passing silently. Each failure names the source, the class and the declaring header.